Several test files each carry a private copy of the same small routine that reads every entry out of an entry list model into a vector so it can be compared. This sample-folders test has one, and so do the search-run, result-filter, extension-list and folder-list tests. One of them even works around constness to do it. The copies are easy to let drift apart, for example on the 1-based indexing. I want a single shared way for tests to read a list's contents, used everywhere, with no change to what any test checks.

This test file defines a local `entries(EntryListModel&)` in its anonymous namespace. It loops `i` from 1 through `list.count()` inclusive and pushes `list.entry(i)` into a `std::vector<QByteArray>`. The sample-folder tests use it on `window.folderList()` and `window.extensionList()`, and the sample-search test uses it on `h.form.state().resultList()`. Other fixtures carry the same loop under other names: `results()`, `remaining()`, `extensions()` and `folders()`. The search-run version has to `const_cast` the `WindowState` because its helper is a const member. Nothing is broken, but five copies of an indexing-sensitive loop is the kind of thing that goes wrong quietly.

I plan to put one free function, `entriesOf`, in a test support header, `support/list_entries.h`, next to the existing `support/qt_printers.h`. This file includes it and drops its local definition. The five call sites change name only. I prefer a free function over a fixture base class because the callers differ. Some are `TEST_F` fixtures with a `WindowState`, and the sample-search test reaches a list through a form harness. A base class would not fit that last one. A function that takes the model directly fits all of them.

The new function should take `EntryListModel&` non-const, as the current local helper does. That lets the search-run fixture drop its `const_cast`, because its `results()` can become a plain non-const member that forwards to `entriesOf(window.resultList())`. `remaining()`, `extensions()` and `folders()` can keep their names and forward the same way, so their test bodies stay as they are. Because I am already in those fixtures, I also need to check that their other includes still resolve. Some of them pull in list-editing headers from the inputs code, and those need a look in case names have moved.

The edge cases to keep are the ones the loop already handles. Indexing must stay 1-based and include `count()`, or the last entry is lost. An empty list must give an empty vector. Order must follow the model's positions. Duplicates must be kept, not collapsed. The answered-yes test depends on that last point: it expects the sample folders twice after "/mine", and the two extensions repeated.

No new test is needed for the helper itself. The existing expectations pin it down well: the exact folder and extension vectors, the duplicated lists in the answered-yes case, and the walk-order list of nine sample files in the sample-search test. If those still pass unchanged across every migrated file, the shared helper behaves exactly as the copies it replaces.